The whitespace-trimming helper appears twice, once in the document checker and once alongside the formatter-value check. The two copies can drift apart and disagree on what counts as white space. Keep one shared trimming routine that follows the library's notion of white space, so both callers agree.

The document checker has its own `isSpace`, which casts the char to char16_t and asks `Core::String::isSpace`. It also has a `trimmed` that strips leading and trailing white space from a string_view. The file that defines `isFormatterValue` has a second `trimmed` with the same body, built on its own `isSpace`. Two identical copies invite drift, and the header already says that white space around a formatter value is ignored. So the trimming belongs next to that code and should be declared in its header as "the library's white space". I'm moving `trimmed` below `isFormatterValue` in that file so it has external linkage. I'm declaring it in the header, deleting the checker's local `isSpace` and `trimmed`, and including "FormatterValues.h" in the checker.

The checker keeps calling `trimmed` unqualified. That probably resolves through the Tool namespace, but I still need to check that the checker's code really sits inside Tool. The shared copy uses the other file's `isSpace`, and I should confirm it treats the same characters as white space as the checker's removed one did. A test should pin down that padded values trim the same way through both paths, and that all-space and empty strings come back empty.